The Ogg encoder used by our tests and benchmarks can only produce 44 100 Hz stereo. Sound data now converts Ogg Vorbis files of other formats while decoding them, and this needs exercising. The tests and benchmarks must be able to create Ogg files with any channel count and sample rate, for example mono at 22 050 Hz, 6 channels at 48 kHz, or 9 channels to reach the unsupported case. Existing callers that pass only samples and a quality should keep getting 44 100 Hz stereo. If the encoder rejects a format, its error should say which format it rejected.

At the moment `EncoderState` takes only a quality. It passes the fixed `Channels` (2) and `SampleRate` (44100) constants to `vorbis_encode_init_vbr`. `Write` deinterleaves into `buffer[0]` and `buffer[1]` with hard-coded stride-2 indexing, and `COggEncoder::Encode` splits the samples into frames using the same `Channels` constant. Stereo is therefore assumed in three places. When the encoder refuses its input, the error names only the quality.

I'll add an `Encode` overload that takes channels and rate, and keep the old signature as a thin forwarder passing 2 and 44100, so existing callers don't change. The constructor of `EncoderState` takes the channels and rate and stores the channel count in a new `m_channels` member, because `Write` needs it later. Deinterleaving becomes a loop over channels, reading `samples[m_channels * i + c]`. I thought about templating on the channel count, but the benchmark and tests pick the count at run time, so a plain loop is simpler and just as clear. The error message should report channels, rate and quality, since any of them could now be the cause.

There are a few edge cases. `Encode` divides the sample count by `channels` to get frames, so any leftover samples that don't fill a frame are dropped, as before. Zero or negative channels would be a bad divisor in that frame calculation, so the overload probably wants a guard or a documented precondition. Counts above eight are valid for Vorbis encoding and are exactly what the nine-channel test needs. The encoder has to accept that count; it is the decoder that rejects the format.

Outside this file, the header needs the new declaration. The decode benchmark can then take channels and rate as arguments and cover mono, 22 050 Hz, 48 kHz, 96 kHz and six channels. The sound-data test should check the exact error text for a nine-channel file at 44100 Hz. The sound-data header comment should also be updated, since Ogg files are now converted rather than required to be in the mixer's format.